Edits made in the configurator's pages are lost if the program crashes or is killed before they are saved. On the next start they should be offered back, and the user should be able to restore them or let them go. That way a crash costs no work.

Today TFormMain's FormShow shows the pages, installs the hint filter, paints the button faces and emits FirstShown. Nothing ever looks for work left over from an earlier session. With an edit history and a recovery folder that the configurator sets before the first show, the right place to ask is FormShow itself. So I call OfferRecovery just before FirstShown. That way the question comes after the window is visible but before the owed pages are built and before anyone listening to FirstShown acts. If the folder is empty, nothing is offered. I also include the edit watcher and recovery file headers here.

Teardown needs care too. The destructor already guards against focus handlers firing during widget destruction. The watcher probably reacts to page changes by settling edits and writing the recovery file. So I set restoring_ to true and delete editWatcher_ first, which stops destruction from being recorded as an edit or rewriting the recovery file. A test should check two things: a leftover recovery file is offered once at first show, and closing the window does not change it.